When many node records are unsaved at once, such as during a large import, looking them up by path or by parent through the store context's pending indexes is slow and allocation-heavy. The wanted outcome is the same look-up results at much lower cost, so that bulk edits stay fast.

Today the context keeps unsaved nodes in two std::unordered_multimap members, m_pendingByPath keyed by a size_t path hash and m_pendingByParent keyed by parent id. Every insert allocates a node, and noteChanged adds an entry on the spot whenever a fresh record or a path or parent write comes in. With many records pending, that is a heap block per key plus hashing work on each write, even when nobody looks anything up. The table code already has an add-only, array-backed RowIndex. I am making it a template, KeyIndex, so the pending indexes can reuse it with qint64 ids rather than another multimap. Entries in it go stale, but that is fine because callers already check each record they get back.

To cut write cost, noteChanged will only note the node and which of path or parent it still needs, as bit flags in m_unindexedNodes. indexUnsavedNodes then folds that list into the indexes before any look-up. The path key should probably be foldedPathHash, so that the folded text is not built each time. Each look-up site has to call the catch-up first. Saving and clearing must drop both indexes and the list. A test should change a pending node's path or parent and check that look-ups under the old value and under the new one both give correct results.